The register entry's fast path for assign, add, subtract and multiply on plain "9" numbers costs more than it should. It scans an item's own picture eight bytes at a time and an explicit picture one character at a time. It branches for each operation, and it rounds a product through a reciprocal quotient followed by a remainder comparison. I want this path to be quicker on the common shapes while storing exactly what the general path would, for any picture shape. Its register contract must also say honestly which vector registers it may now change.

Today `_NUMBERS` pushes its registers before it learns, from the 0x10016 bit mask, whether r8 is an operation it handles. It then calls `qw_cached_places` once per item. At scale 1 that routine looks for a "." eight bytes at a time through `qw_has_dot`. An explicit picture of up to 64 characters is walked backwards byte by byte, counting positions and remembering the first ".". Add, subtract and assign each take their own branch. Multiply forms unsigned magnitudes, multiplies by the reciprocal of 10^k, works out the remainder and compares it with half of 10^k.

My plan is to reject unsupported operations before the pushes, with a small table indexed by r8. A static_assert will pin the operation numbers that the branchless arithmetic depends on. The cached-places check becomes a macro, so its straight line stays inline and its scale-1 case sits in a cold subsection. For a picture of at most 16 characters I load the 16 bytes ending at the last character, compare them against "."s and shift the mask so only the picture's own bits remain. The bytes in front of it lie in the item's value and header, so they are readable. Longer pictures still go eight bytes at a time.

The explicit picture is harder because nothing guarantees the 16 bytes in front of it are mapped. I read a vector only when r14 is at most 16 and r13's offset within its page is at least 16; otherwise the byte loop remains. The quickest case is all nines with at most one non-nine, which must be the ".". The general vector case finds the "."s and the "+", "," and "-" characters, the last three with one subtract and an unsigned minimum. It clears the sign position, the last character when it is no "9". The places are the characters right of the first "."; other "."s and "#" still count as positions. If a "+", "," or "-" stands right of that ".", I fall back to the byte loop. That loop takes the leftmost "." as well, because it scans from the end and keeps overwriting, so both paths agree.

For add, subtract and assign I negate the scaled operand for a difference and zero the receiving value for an assignment, then do one checked add. The negation cannot overflow: the most negative value is now rejected directly against `qw_lowest`, and a nonzero scale 10^k cannot multiply to exactly -2^63. For multiply I use a signed imul. It fits when the high half equals the sign of the low half and the magnitude is not 2^63. The magnitude is rounded half up by adding 10^k/2 from a new `half` table before the reciprocal multiply, with `js` guarding that the sum stays below 2^63. The reciprocal bound then holds for the sum, so no remainder is needed. The table offsets move to 152 and 304, and static_asserts keep them honest.

The entry may now change xmm0 and xmm1, so the header comment has to say so. The test helper also needs updating. It must list the vector registers as clobbered, and it must drop rsp by 128 around the call, since the call pushes into the red zone. It should compute strlen before binding register variables, because that call may change r8 and r9.

A test should compare the entry against the module's `compute` over many random pictures built from nines, "#", ".", ",", "+" and "-", with up to 19 characters and several "."s. It should vary operations, receiving scales including scale 1, and explicit pictures placed near the start of a page. It must skip cases above 18 places, which end in a message.